When a directory limits how fast we may send, the run's pacing costs more than it should. The search for the directory's interval keeps bisecting after the accepted and refused gaps are already close, which earns extra refusals. After only a short run of acceptances it probes a faster pace again and gets refused again. The scraper also only starts a request at the next poll cycle, so the pace is rounded up to whole cycles. I want the pace to settle sooner and stay there longer, with fewer refusals and no lost records. That includes a directory that answers 429 with a Retry-After.

Today TDispatchPacing bisects between the largest refused gap and the smallest accepted gap. It treats the bounds as met only when the accepted gap is within a twentieth of the refused one, and then it settles 2% above the larger bound. In the doubling-then-bisecting test, 1912 is refused and 2025 accepted. 2025 is above 1912 + 95, so the code bisects to 1968, gets accepted, and then gets refused at 1968 before it finally settles at 2065. That one bisection step is extra and costs a refusal. The gap of about 6% is already well inside the jitter that connection set-up adds, so there is little to learn from probing it. I'll widen the tolerance to a tenth in Recompute. With it, the refusal at 12937 settles straight at 2065 and the refusal count falls from 6 to 5.

The second cost is kStretch. After 20 acceptances in a row the bounds are lowered a step, so a steady run re-probes a faster pace roughly every 20 requests. Against a directory with a fixed limit, each probe is likely a refusal. Raising the stretch to 50 keeps the found pace much longer and still lets the run return to its own base pace once the directory stops limiting. I'd rather not remove the lowering altogether, because a temporary limit would then pin the run slow forever.

The third cost is in TScraper::PaceAllowsStart. It only asks TryStart at the moment the cycle comes round. If the turn falls a few milliseconds later, the start slips to the next cycle, so the effective interval becomes the paced interval rounded up to whole poll intervals. I'll give the pacing a const WaitMs(now) that reports how long until a request may go out. It covers both the Retry-After hold and last_sent_ plus interval_, and TryStart uses it, so the two cannot disagree. In the scraper I take the wait under ListsLock. If the wait is longer than Config->PollInterval I return false and let the cycle come round again. Otherwise I sleep outside the lock and then call TryStart. The Limiting check stays first, so an unlimited run never waits here. A wait of exactly 0 goes straight to TryStart. Both terms in WaitMs use the wrapping Elapsed and are clamped at 0, so a hold already in the past counts as no wait.

One edge case to keep is the late refusal for a request sent before the last accepted one. It still must not move the pace, and the test keeps that line. The doubling test also now checks the new boundary directly. A start at 15001 is refused and one at 15002 is allowed, which is exactly 12937 plus 2065.

The jitter test and the Retry-After test depend on the stretch length, so their loops grow and their indices move with the stretch from 20 to 50. Limiting should hold through index 48 and drop at 49. In the Retry-After case the intervals should never go below 400 for the first 48 acceptances, and they should reach at most 450 by index 47, which is the tenth tolerance plus the margin. Index 48 should go below 400, and the run should end back at 200 after 149 steps.

Finally, an end-to-end test against the demo server should cover a limit of 3 per second refusing with 429 and Retry-After 4. All 8 records should be found and written with none lost, and the refusal should be reported.